The journal's runs and bills grids get their column captions and widths by stamping them onto the record set that the query returns. How a grid shows its columns should be described apart from the data. Callers such as the journal page can then build their grids from that description, the same way the other grids in the application do.

Right now listRuns and runBills run their queries and then call declareFields on the record set. That call fixes captions such as 序號 and 帳冊, widths, and hidden columns like KIND, so the display layout lives inside the data. The journal page builds its DataGrids from the bare record sets. The inquiry, remittance, cheque and lookup code are moving to a separate column description, and the journal should match. I'll have the header expose runColumns() and runBillColumns() as static work::GridColumns, declared next to the functions they describe. The query functions will only call work::checkGridColumns against them, so the record set can't quietly drift from its grid. I'm keeping the descriptions beside the queries instead of inlining them on the page, because that's where the field list is written down.

The header comment about declared captions has to go. The page's local files and folder-check tables also stop declaring fields and get local column functions. Each DataGrid constructor then takes its columns. A test should pin the order, captions and widths, check that KIND stays hidden, and confirm that the check accepts exactly the fields that listRuns and runBills select.